Converting a large input that contains very long lines uses far more memory than it should. The document text for a whole line builds up in memory before anything is written, because output only goes out at line ends. Table rows also copy every field of every line into its own string. Memory use should stay bounded, even when one line runs to hundreds of kilobytes, and table conversion should not allocate per field. The document produced must stay byte-for-byte the same. The writer should also be safe to run as one instance per worker thread when blocks of input are converted in parallel.

Today `AddLine` takes a reference to the sink's pending text and renders the line into it through a small lambda. That lambda either appends the text as it is or passes it through `RenderText` with the link options. The sink only decides to flush inside `EndLine`, once pending reaches its flush size. So a single line of any length is rendered completely into pending before any of it can leave. For a line of many hundreds of kilobytes, pending grows to hold the whole rendered line, and rendering with links can make it larger still. The table path has the same problem and more: `AddTableRow` splits into a `thread_local std::vector<std::string>`, which builds a fresh `std::string` for every field and then renders it.

I want one helper, `WriteText`, that every format case calls instead of the lambda. When the text is longer than a fixed piece size, it cuts it at a space. It takes the last space at or before the limit, or failing that the first space after it. It renders up to and including that space, calls `sink_.Flush()`, and carries on with the rest. Rendering looks at words, and a word never spans a space, so rendering the pieces gives the same bytes as rendering the whole. That is what keeps the output identical. If no space is left, I stop cutting and render the remainder in one go. An unbroken run has to stay whole or a link could be split. Plain text needs no rendering, so a long plain text goes straight out through the sink's new `Append` rather than being copied into pending. I should check that `Append` writes after what is pending, as its comment says, so the order holds.

The format cases then reach the sink with `sink_.Text()` each time instead of keeping a local reference around the whole switch. That is simpler now that flushes can happen partway through a line. The `<P>`, `<BR>` and `<LI>` text and the trailing space stay as they are.

For tables, `SplitFields` can return string views. An unquoted field is just a slice of the line. A quoted field needs its doubled quotes collapsed, so I write its content into one `unquoted` buffer and return a view into that. The buffer is reserved to the line's size before splitting. The unquoted text can never be longer than the line, because quotes are only dropped, so the buffer never reallocates and earlier views stay valid. The empty-separator case still yields the whole line as its one field. The field vector and the unquoted buffer become members of `DocumentWriter` in place of the `thread_local`. A parallel converter probably gives each worker its own writer, and then per-writer buffers are the natural owner.

The header needs the two new members and the `WriteText` declaration. The sink needs `Append` and a configurable flush size, which the block converter can probably use.

Tests should pin down that output is unchanged. A single long line with spaces, one with no spaces at all, and a long plain line should each match rendering it whole. Table rows with quoted fields containing the separator and doubled quotes should come out the same, as should a line with separator but empty separator name. Parallel block conversion should produce the same document as one thread for every format.